The toolpath preview window is one-way today. It draws the program, but nothing in the picture leads back to the G-code. Nothing in the text shows up in the picture either. To find the line that made a stray move, you have to hunt for it by eye.

Reading also happens on the UI thread, so a long program freezes the window while it re-reads. The title just says 刀路预览 and gives no file name.

Wanted:
- A click on the path selects the line that made that move.
- The caret's line is highlighted in the top view.
- The arrow keys, Home and End step from move to move, and the move is described under the pictures.
- Reading stays responsive and reports progress.
- The title names the open file.

Right now ToolpathPreview takes the program box and the tool diameter box. Redraw runs on a pause timer, readingDelay_, and reads the program synchronously. The figures, the problem list and the views are then filled from that result. Picture to text happens in only one place: clicking a problem calls GoToLine. That puts the caret at the start of the line using a hand-rolled PositionOfLine, which counts line breaks in the box text. Apart from problems, the picture has no way back to the text, and the caret never reaches the picture.

I want the two to point at each other. A click within a small pixel reach of a drawn move (kClickReach, 5 pixels) should find that move's source line. Then SelectLine selects the whole line, scrolls it into sight and focuses the box. That is different from GoToLine, which only places the caret and focuses the box for a problem.

Going the other way, FollowCaret listens for cursor moves. It highlights the moves of the caret's line in the top view, with the tool drawn at the end of the move. A line below the pictures, moveLine_, says what the move does through scene::DescribeMove. ←, →, Home and End step through moves via scene::Step and carry the caret along. I keep the stepped-to move in an optional, move_, so that a line with several moves can be walked one move at a time. It must be cleared whenever the caret lands on another line. Mapping lines to moves and back belongs in a scene-side index (scene/move_index.h), not in the widget, so it can be tested without Qt. Since QTextBlock gives me the line directly, the PositionOfLine helper can go.

Reading in the background changes the ownership picture. I use a scene::BackgroundReader that always lets the newest text win, and it posts a scene::SharedReading back to Show. While a reading runs, the old picture stays on screen. A progressTimer_ ticking every 100 ms calls ShowProgress, which writes how far reading has got into the line above the problems. Redraw is now just the hand-off to the reader.

The main danger is a result arriving after the widget is partly destroyed. So reader_ has to be the last member: it is stopped and joined before the labels and views that a posted reading touches are destroyed. Keeping reading_ as a shared pointer means the highlight and the click lookup use the same reading that is on screen, not one that is still in flight. A click or step while nothing has been read yet must do nothing.

The constructor now also takes the form::Form, so the title can come from scene::PreviewTitle with the open file's name. AddToolpathPreview passes it through, and MainWindow hands over form_. Include paths move to gcode/reader/toolpath.h and gcode/contour/contour_generator.h. Whatever updates the title when a different file is opened still needs checking in the source file.

Tests can no longer assume the result is there right after F5 or after editing text. They need to wait until the problems line starts with "问题" again, which marks the point where the reading has replaced the progress words. Beyond that, the tests should pin down:
- a click near a move selects its line and focuses the box;
- a click far from any move does nothing;
- moving the caret highlights that line's moves and fills the move line;
- → and ← walk move by move inside a line and across lines;
- Home and End go to the first and last moves;
- rapid edits end up showing only the newest text;
- the title carries the open file's name.